The code that puts a PiState into its starting binary-splitting condition is written twice: once when a run starts fresh and once when a saved state is loaded from disk. The two copies can drift apart. I want this setup defined once and shared by both paths, with unchanged behaviour.

Today pi_init sets pi_n_digits and pi_formula, frees the state file name, and then resets the state. It sets the stage to PI_STAGE_BS, task_index to 0, task_count to 1, zeroes duration and the disk counters, initialises bs, runs mpf_init on Q and P, and points pi_run_state at st. Only after that does it record pi_start_us. pi_load_state repeats the reset sequence line for line before it opens its StateReader. I'll move that sequence into pi_state_reset and declare it in the header. Both callers will use it. pi_init keeps its own parameter setup, its file-name clearing and its start timestamp around the call.

The reset initialises records without freeing them, so whatever the state held before is overwritten and not released. The header comment should say so, and nothing should call the reset on a live state that still owns memory. Order matters in pi_init: the timestamp has to stay after the reset. A test should check that a fresh init and a loaded state both begin with the same stage, counters and empty P and Q, as they do now.